The resources page, where the teacher fills rows of images, sounds and names, has no help page. Pressing F1 on the rows leads nowhere. A help page titled "Cómo se llenan las filas" is wanted, reachable from the rows. It should return to them with Return or Escape, so the teacher can learn how rows are filled without losing her place.

The page list is the single table that the registry, the tests and the gallery all walk. Today it holds 15 entries, and the enum has no id for a help page for the rows. I add a new PageId at the end of the enum so the existing values keep their order. I put its entry in AllPages right after Resources, since the list keeps the main path first and this help belongs next to the page it explains. The array size goes from 15 to 16. An internal name of "resourcesHelp" fits, because there is no legacy Form number for it.

Other places must learn about the new id. The registry's factoryFor and pageLayout switches need a case for it, or they return null or an empty layout. The page class itself has to exist. The tests should pin down that F1 on rowTable opens the help. They should also check that Return and Escape from the help land back on Resources, with the resources page hidden beneath it during key tests.